The Qt front end assumes every string from the core is Windows-1252. That covers the about box text, labels, hints and OK button, plus menus, buttons, the address box, page dialog titles and file filters. A file picked in the open dialog is also forced into cp1252, so a path with characters outside that code page cannot be passed back intact. I want the Qt layer to read and write text in whatever encoding the core actually uses, decided in one place. Paths from the open dialog should come back in the form the filesystem needs.

Right now the about box fills the memo from `box.Memo1.Text()` through `FromCp1252` and builds the OK button from `box.OKButton.Caption()` the same way. Each label's hint also goes through it in `Picture` and `Text`, and its text does in `Text`. The main window, button bar, address bar, desktop service, page dialogs, reading-mark script and open dialog repeat the pattern, and use `ToCp1252` in the other direction. The helper names hard-code one code page into every view. Changing how the core stores text would mean editing dozens of call sites, and the names would mislead anyone who read them.

I don't want to keep `FromCp1252` and quietly change its body, because the name would then lie. Instead I'm moving every call site to a pair of helpers named for the core's own encoding, `FromCore` and `ToCore`, so that the encoding is decided once, inside them. File paths are a separate case. The string returned from `RunOpenDialog` will reach the filesystem, not the screen. Passing it through a display conversion can lose characters the code page cannot hold. So that return value goes through its own helper, `PathBytes`. I still need to check whether other path sites, such as drops, need the same treatment. I also need to grep for any leftover `FromCp1252` or `ToCp1252` callers before the old helpers are removed.

Tests should pin down three things. First, core text containing accented characters shows up unchanged in the about box memo, label tooltips and menu captions. Second, text typed into the address box or an edit round-trips back to the core unchanged. Third, a selected file whose name has characters outside Windows-1252 comes back as a path the core can actually open.